Tests have no way to put a Unix socket file on disk, the kind a server leaves behind when it exits without removing it. We want a test helper that creates one at a given path and reports failure, so code meeting such leftover files can be exercised.

The test support file already has helpers for reading and writing files and for counting this process's open descriptors through /proc/self/fd. Nothing creates a socket file, and the filesystem library can check for one but cannot make one. The direct way is to open an AF_UNIX stream socket, bind it to the path, then close the descriptor without unlinking. That leaves exactly the stale entry a departed server leaves. Binding alone creates the file, so I don't need to listen or spawn a server process.

Edge cases: sun_path is a small fixed array, so I copy at most its size minus one and rely on the zeroed address for the terminator. A longer path gets cut short, probably making bind land elsewhere or fail. The descriptor must be closed whether bind succeeds or fails, so open_descriptor_count checks stay balanced. The helper returns false rather than throwing, because some environments refuse socket creation and tests may want to skip there. The header needs a matching declaration. A test should show the path exists afterwards as a socket and that the descriptor count does not grow.